Our test helpers can only patch the total sample count in a FLAC file's STREAMINFO, and they can rewrite Ogg pages but not FLAC frames. That leaves no easy way to test how the decoder copes with FLAC files whose STREAMINFO misstates the sample rate, channel count, bits per sample or block sizes. It also cannot test files whose frame headers are odd, such as variable blocking or renumbered frames. We want tests to build such damaged files with valid checksums, and to share one check that seeks land on the right audio. The goal is to pin down that the frames, not a lying header, decide the result.

The header now offers `PatchFlacTotal` for the 36-bit total, an Ogg page model for rewriting pages, and `MaxDifference` for comparing sample runs. I want matching FLAC tools. The first patches rate, channels and bits per sample in STREAMINFO. The rate is 20 bits, channels is 3 bits less one, and bits per sample is 5 bits less one. Each value is cut to its field so a test can state something like 0 channels and get the wrapped value a real file would hold. A second tool writes the min and max block sizes. Both should check that STREAMINFO sits right after "fLaC" and its 4-byte block header before touching bytes.

Frame headers can't be patched in place. The frame number is UTF-8 coded, so changing it can change the header's length. Also, every frame carries a CRC-8 over its header and a CRC-16 over the whole frame. So the better model splits the file into a head (marker plus metadata) and frames. Each frame keeps its blocking bit, number, the two code bytes, the tail and the body without its CRC-16. Writing then re-encodes each header and computes both checksums fresh. The tail's length follows from the codes: block-size codes 6 and 7 and rate codes 12, 13 and 14 add bytes. That needs a string overload of `FlacCrc8` and a byte-wise `FlacCrc16Update` in the checksum helpers, so the CRC-16 can run over header and body without joining them. Reading should throw when frames don't follow each other intact, rather than guess.

The seek helper takes what a linear read delivered. For each target frame inside that range, it seeks there and reads 1000 frames, fewer near the end, and compares within a tolerance using `MaxDifference`. Tests should pin two things. Reading then writing an intact file should reproduce it exactly, including numbers that need several UTF-8 bytes. A file with a misstated format should still decode and seek the way its frames say.